A few lines in the start-up benchmark driver run past the project's line-length limit, so the formatter check flags them. The affected lines are the spawned-process argument array in runOnce, the heading printed to stdout, and the signature of the floorLine lambda. They should be rewrapped to fit the configured column width. Nothing the program does or prints should change.

In this benchmark driver, runOnce builds an argv array for posix_spawn holding the program, the ready-pipe descriptor string, an optional windowSize and a terminating nullptr. Later, main prints a heading line that includes the QT_QPA_PLATFORM value and defines a floorLine lambda that formats times, memory and ratios against the wendrake medians. Three of these statements currently overflow the column limit the project's clang-format style appears to enforce. The array initializer packs windowSize onto the first line. The heading streams getenv onto the first line. The lambda takes all three parameters on one line. The fix is purely a matter of layout: break each one where the formatter would break it.

I will only rewrap. Tokens, argument order and string literals stay exactly the same. The argv array still ends with nullptr, the output text and format specifiers are identical, and the lambda keeps its reference captures and parameter types. I could rename things or restructure the output code to shorten the lines, but that would mix behaviour with style, so I leave it alone. Other files may have received the same treatment, which is probably worth checking. For a test, running the formatter in check mode should report no changes, and the benchmark output should be byte-for-byte what it was before.